The minigame screens each keep their own private palette. The memory game has local constants for card face, card back, matched outline, mistake red and countdown text, and it writes the dark plate colour as a raw hex literal. The dice and shell games do the same with their own constants, and several of those duplicate one another. Changing a shared shade means hunting through every file, and similar plates drift apart. The colours should live in the shared theme, so that every minigame draws from one named set and looks the same as it did before.

Right now the memory game screen defines six file-local colours: kCardFace, kCardBack, kCardBackLine, kMatched, kMistake and kCountdownText. The dark plate behind the countdown and the mistakes line is drawn with the literal 0x140D09 in two places. Text styles come from miniText(size, bold, color). The same plate colour appears as kBoxFill in the shared minigame base and as kShade in the shell game. kCountdownText's value 0xEAF6C8 matches the base's kWinText. kCardFace's 0xF0EAD8 is the same value the dice code writes for its die face. The palette is scattered and partly duplicated, and the theme namespace is the obvious home for it.

In this file I will route every colour through theme. The plate becomes theme::kPlateDark. The countdown digits and the win text share theme::kBrightPlateText. The mistake red becomes theme::kPlateRed. Card colours become theme::kCardFace, kCardBack and kCardBackLine. For the matched outline I plan to use the general gain colour, theme::kGainGreen, rather than a memory-specific "matched" name, because a green border for success is the same idea the rest of the UI uses. The other screens need matching edits. The dice screen gets die, pip and hidden-die colours, and its 0xFFFFFF highlight becomes theme::kShineWhite. The shell game gets cup and nut colours, with kShade folded into kPlateDark. The base replaces its box and text constants. All these names have to exist in theme.h with the values they replace.

Values need care. I must not quietly merge colours that only look alike. kMistake is 0xFF7A68 and the base's lose text is 0xFF9A8A. Those are different reds, so whether kPlateRed keeps 0xFF7A68 needs checking against every screen that uses it. If someone unifies them later, that should be a deliberate choice. The same goes for kMatched 0x5A9C3A and whatever kGainGreen already holds in theme. If kGainGreen is a different shade, the matched border changes, so I need to confirm this before swapping.

I'm also dropping miniText in favour of building TextStyle with designated initialisers: size, bold, color, and align/wrapWidth where needed. The other screens do the same, so the helper is probably going away. Before swapping I need to check what miniText set beyond those three fields. If it set a font family, a shadow or some other default, designated initialisers would reset it to TextStyle's defaults, and text would render differently. The base also moves alignment from the integer 1 to Align::Centre, which only works if that enum exists in widgets and its Centre value maps to what 1 used to mean.

The alpha arguments stay as they are: 0.7 for the countdown circle and the mistakes plate. Only the colour identity moves, so the layout and geometry of the countdown circle, the mistakes box padding and the card outlines stay as they are.

Testing is mostly visual, but some things can be pinned down. A unit check could assert that each new theme constant equals the literal it replaced, for example kPlateDark == 0x140D09 and kCardFace == 0xF0EAD8. A test could also check that a TextStyle built the new way matches the old miniText output field by field for the sizes in use. A screenshot comparison of the memory, dice and shell screens before and after would catch any drift in colours or text.